has_edge is a hot path when checking membership in a node's sorted neighbour row, and it is slow on long rows such as hub neighbour lists, which are often out of cache. It should answer faster while returning exactly the same results, duplicates included.

Today has_edge runs a classic left/right binary search over the row from neighbors(src). Each step compares the midpoint against dst, returns early on a hit, and otherwise branches on which half to keep. On unpredictable queries that branch is roughly a coin flip, so mispredictions dominate. On long rows each probe can also miss the cache, and the CPU cannot fetch ahead because the next address depends on the branch. I am replacing it with a base-and-length search. Each step keeps base or moves it by half using a select the compiler can turn into a conditional move, and n shrinks by half. Before each step I prefetch both possible next midpoints. I drop the early exit even though the current loop invites keeping one, because it brings the unpredictable branch back. At the end, base points at the last entry that is <= dst, if any entry is, so a single equality check gives the answer.

The edge cases need care. An empty row must return false before the loop. A single-entry row skips the loop entirely. If dst is below every entry, base stays at the first entry and the equality check fails correctly. Duplicates are harmless because any equal entry satisfies the check. A test should cover every row length from empty up to 69, storing odd ids twice each. It should query every id, including values below, between and past the stored ones, and compare the result against std::binary_search.